Stations tell us about their traffic and trouble only by printing lines to stdout, or through whatever printer the host installs. A host with its own log, such as the Python module, cannot record which frames a station sent or received. It also cannot tell which station a warning came from, and it cannot turn those records on or off by level. We want each station to report the frames it sends and receives, and the warnings it meets, to the host's log, tagged with the station. A level that is switched off should cost next to nothing on the hot path.

Today the station base handles send, route and the receiver loop. It reports trouble only through runtime::print_line. That covers a query frame with no listener, an unknown frame type, an IOError from the duplex channel, an unhandled exception, and the receiver thread ending. A lost connection goes to the feedback listeners through report_lost and is never printed at all. Frames themselves are never reported anywhere. The runtime layer is gaining a tracer hook, with two bit levels in one atomic word, so in this file I only need to call runtime::trace at the right points, passing `this` as the source.

The frame records go where the bytes actually move. In send, the call goes under sender_lock_ just before channel_->send_frame, so records from concurrent senders keep the order in which the frames go out. In the receiver loop, the call goes right after the full line is assembled from the first character plus receive_frame. That is before the noise in front of a header is skipped and before route, so the log shows the raw line the channel delivered. Warnings mirror each existing print_line with the same text. Where a message is a fixed prefix plus a runtime string, I use the two-piece overload of trace. That way the string is joined only when the warnings level is on, rather than built eagerly with operator+.

The one place this doesn't fit is the inner "Receiver thread ended by" message. It already concatenates type_name into the head, so I guard that call with runtime::tracing(kTraceWarnings) to skip the allocation when tracing is off. Lost connections now get a warning record as well, at both catch sites, even though they print nothing. This is exactly the trouble a log should hold. trace is noexcept and emit_trace swallows the tracer's exceptions, so calling it inside the catch blocks cannot end the receiver thread.

The master base needs matching warnings for timeouts and dropped responses; that work is in the master file. Tests should check several things. A sent frame yields one kSent record with the frame text, and a received frame yields one kReceived record carrying the full line before noise is stripped. An unknown type or a missing query listener yields a kWarning with the printed text. The source pointer equals the station. With the levels at zero, no tracer call happens at all.